The SET-4TM window treats its own on-screen labels as the record of what it has read from the meter. The meter address, the Ku and Ki ratios, the integration time and the incomplete-slices flag are all recovered by parsing label text. Test-side scaling and the trend toggle also rely on comparing displayed strings. This makes the logic fragile: any change to how a field is displayed can silently break writes or scaling. The window should keep the values it read or wrote as values, and the labels should only display them.

Right now every configuration action in this window works by reading a label back. `meterAddress` runs `set4tm::fieldInteger` over `StaticTextAddr->text()`. `readValue` takes a `QLabel*` and parses its text. `changeRatio` picks `StaticTextKu` or `StaticTextKi` and parses it. `BitBtnTrendClick` compares `StaticTextTrend->text()` against `"??"` and against `set4tm::yesNoText(true)` to decide whether there is anything to toggle and which way. On the test side, `scaling()` rebuilds a `Scaling` from the Ku, Ki and power label texts plus `ComboBox1`. `testAddress` parses the address label again. The labels are the only storage.

The cause is simply that display and state were never separated. A label holds a placeholder until a read succeeds, and the number, or yes/no text, afterwards. Each consumer has to know that convention and re-parse it. If the placeholder or the yes/no wording ever changes, the trend button or the scaling quietly does the wrong thing, and no compiler or type will notice.

I will give the window members for what it actually knows:
- an optional address
- a `set4tm::Scaling` holding Ku, Ki and the integration time
- an optional slices flag

Small helpers (`showAddress`, `showRatio`, `showIntegrationTime`, `showSlicesAllowed`) set the member and the label together. The label is then always a rendering of the member, never the source. The read path in `readSettings` and every write-success callback go through these helpers, so a value only becomes known when a read or write was accepted. A failed read leaves the member empty and the label on its placeholder, which keeps today's behaviour. `readValue` changes to take an optional value instead of a label. It still warns when the value is empty. `meterAddress` keeps its 0..255 range check and warning, but checks the member.

I could instead harden the parsing, for example with one shared "label to optional int" function and a constant for the placeholder. That is easier, but it still ties correctness to presentation text, and it does nothing for the yes/no comparison. Parsing what we ourselves formatted moments earlier is backwards. Keeping typed values also matches the direction elsewhere: the test side now publishes readings rather than writing labels, and the generic device window gains a stored address too.

Several other pieces have to change with this. The header needs the new members and `meter/set4tmvalues.h` for `Scaling`. `scaling()` can simply return the stored scaling. `testAddress` can use the stored address with a fallback of 0. The stored scaling is meant to carry the `ComboBox1` variant as well. So I still need to check where that variant gets into the member, since `readSettings` sets the combo index after reading and `scaling()` will no longer look at the combo. In `BitBtnTrendClick`, an empty slices flag now means "never read" and triggers the early return. The toggle direction comes straight from the flag.

Tests should pin down several behaviours:
- After a successful settings read, the stored address, ratios, minutes and flag equal the decoded values, and the labels show their formatted forms.
- A failed individual read leaves that member empty. The dependent action then warns and sends nothing.
- The trend button does nothing before the flag is read. Afterwards it writes the opposite mode and flips both flag and label on acceptance.
- A rejected write leaves the member unchanged.
- Scaling used for energy and auxiliary values no longer changes if a label's text is altered.